The test that checks the default HTTP client shares one cookie storage depends on test order. That client belongs to the whole process, so cookies set by earlier tests can leak into it, and the cookie this test sets can leak into later tests. Each test should start clean and finish clean.

The test takes the client from platform::HTTPClient::defaultClient(), which is one instance per process. It stores a PHPSESSID cookie for 127.0.0.1 and then expects the Cookie header sent to /api/device to be exactly "PHPSESSID=shared". Any cookie a previous test left for that host would be sent too and break the exact match. The cookie this test leaves behind would in turn show up in later tests that use the same client, other than those run through the web-shell harness, which leaves the HTTP client's cookie storage empty. Separate processes are being used elsewhere for state that can only be set once, such as the first-load flag and the shared config service. Cookies can be cleared, though, so a helper that empties the client's cookie storage is enough here.

I call testing_support::forgetHTTPCookies() before the assertions and again at the end. A failing ASSERT returns early and skips the final clear, which is acceptable because every test that relies on this should clear at its own start. The harness comment promises empty cookie storage, so it probably uses the same helper. That is worth checking.